The entry-box test that types into each box and checks what it keeps declares an anonymous struct with three named fields just to hold its table of cases. That is more ceremony than a three-column test table needs. The cases should read as a plain list of rows, with the loop naming each column where it is used, and the test should check exactly what it checks today.

Today the test declares a local struct with fields box, keys and shown, fills an array of it, and loops with c.box, c.keys and c.shown. The field names do document the columns, but the struct exists only for this one table. Other tests are being cut down in the same spirit, folding repeated assertions into one comparison. I want the table to be an array of std::tuple of three const char* values, with a short comment on the row layout so the column order stays readable: box, keys, what it shows. The loop then uses a structured binding, [name, keys, shown], so the names come back where they are used. I drop `box` for `name` in the binding, and that reads fine.

The rows themselves stay exactly as they are, and so do the retype/text calls, the failure message, and the team-name length check after the loop. Nothing about what is tested changes. I should make sure <tuple> is reachable, which probably holds through the fixture headers, but I need to check. Structured bindings need C++17, which the project probably already uses.